The synthetic "photo" generators in the imaging benchmarks and tests keep their linear congruential generator in a variable called `seed`. It is overwritten on every pixel, so it is really the generator's running state, not a seed. The name should say what the value is, and the same name should be used in each copy.

The `photo` helper fills a QImage with smooth gradients plus noise. The noise comes from an LCG: it starts from 12345, each step multiplies by 1664525u and adds 1013904223u, and the noise `n` is the state shifted right by 28. The variable is named `seed`, but after the first pixel it no longer holds the starting value. It holds the evolving generator state, so a reader could take it for a constant. The same pattern is used in a 4000×3000 `photo()` elsewhere and in the `StoresPhotosAsJpegAndDrawingsAsPng` test.

I am going with a plain rename to `state` in every copy, keeping the starting constants and the shifts. Pulling the LCG out into a shared helper or moving to a standard generator would change more than a naming fix needs. It could also change the pixel values that the tests and benchmarks probably rely on. Because this is purely a rename, the generated images stay bit-identical, and no new test is needed. The existing tests and benchmarks should behave exactly as they do now.